Several end-to-end test sources no longer match the project's formatting style, and this file is one of them. An include is out of alphabetical order, trailing comments have two spaces before the `//` instead of one, and some lines run past the column limit. Long string concatenations also break after the `+` rather than before it. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. The tests should follow the configured style exactly, with no change in what they do.

In this file, the local header `menus/menu_bar_reader.h` sits above `fake/memory_log.h` and the `linux/` headers, which breaks the alphabetical grouping the other includes follow. Trailing comments use two spaces before `//`, such as the note on the unnamed section in `popupRows` and the one on Alt in the double-tap test. Some lines run past the column limit: the `rows` lambda in the gnome-text-editor test, the regex expectation on the Openbox output, the helper wait in the Firefox `TearDown`, and the count in `tabCount`. The concatenated `xdotool` command strings and the `SCOPED_TRACE` message break after `+`, while the configured style wants the operator at the start of the continuation line.

The cause is plain drift. These tests follow an older habit of placing the operator at the end of the line. I do not want to fix this line by line to my own taste. The right move is to apply the project's formatter configuration, probably clang-format, so the result is whatever the tool produces and stays stable on the next run. That is also why the `IsSupersetOf` list in the Firefox menu test gets re-flowed into the tool's own packing, and why `waitUntil` calls with a lambda argument are laid out the way it lays them out. I am not choosing those layouts myself.

The point to watch is that nothing semantic moves. String literals must stay whole. The regex `"\n  Window Management\n(    .*\n)*    Close +Alt\\+F4\n"` and the shell loop for the FeatherPad release should only be rewrapped at `+` boundaries, never inside a literal. Comment text stays word for word; only the spacing before it changes. Moving the `menus/menu_bar_reader.h` include below the `linux/` headers should be harmless as long as each header is self-contained. I still need to confirm that it does not quietly rely on something the earlier includes pulled in. If it does, that is a real missing include to fix, not a reason to keep the old order.

The same drift exists in sibling test files, and they belong in the same sweep so a format check passes across the tree. The AT-SPI menu test has an include ordering problem and a `using` ordering problem, where `ElementsAre` sits before `Contains`. Its long `ElementsAre` and KWrite expectation lists also need re-flowing. The synthetic-content file has a `words` array the formatter will align into columns, plus a two-space trailing comment. The popup-over-Mousepad tests have a stray double blank line and several operator-at-end concatenations. These are all mechanical, and I will let the tool decide the shape rather than hand-tune any of it.

I also want to avoid mixing any logic change into this work. Anything I notice while reading, such as timeouts or matcher choices, stays as it is. That keeps the history readable and makes review a matter of confirming that only whitespace, line breaks and include order moved.

There is no new behaviour to test. The check is that the tests still build and behave as before, and that a dry-run of the formatter over these files reports nothing. If the project has a format check in its build, that check is what pins this down from now on, so the tests do not drift again.